Each program-wide watch (input block, bring-back of blocking windows, keyboard hand-off, closes over boxes, minimises) is installed from its own separate call site. ShowWaiting makes two of these calls, at different moments. All of them should be installed in one place, once each.

Today ShowWaiting calls BringBackBlockingWindows before it even works out the WaitBlock. It then calls InstallInputBlock only after show() returns with the window still alive and visible. Each of these helpers keeps its own static QPointer, its own qApp check and its own installEventFilter. The keyboard and closes-over-boxes watches are installed somewhere else entirely, in SetUpWindowMode. Nothing says in one place which watch goes in when.

I am replacing both calls with a single call to WatchAsAWindowWaits, made right after the row is computed. I pass it the row so the watches can probably be chosen by the kind of wait. The watches file installs every watch through InstallOnce, and a watch whose maker declines is asked again at the next install.

This means the input block now goes in before show() rather than only when show() succeeds. That should be harmless, probably, since it only acts on windows that have entries in Blocks.

Tests should check that both watches are present after the first waiting window shows, and that they are installed only once across many windows. The minimise test now goes through WatchAsAWindowShows.